Today only cookie headers in a download item's `extra` are sealed before being written to the database; a download's credentials object is stored in clear. Credentials should get the same treatment as cookies: sealed at rest under the per-user key and opened again on load, with plain values from older stores still loading.

CookieSeal currently seals and opens cookie values. Its seal_extra and open_extra copy an item's `extra` and seal or open every "cookie" header, matching the name in any letter case. When a value cannot be unsealed, opening drops it. The exception is when the key file cannot be read: the value then stays sealed and is stored again as it is. The "credentials" object is left alone, so it reaches the database as plain JSON. I want it sealed too. The seal and open helpers work on strings, so the simplest path is probably to serialise the whole object, seal it as one value, and parse it again on open. Sealing each field separately would tie the code to the object's shape. Plain credentials written before this still have to load, and the kSealPrefix check on the stored value should handle that.

The fallback rules for cookies should apply unchanged. A credentials value that cannot be opened is dropped, but it stays sealed if the key file is unreadable. I also need to consider what happens when a sealed value opens to text that is not valid JSON. I update the header comments to describe credentials. Tests should cover three things: sealed output never contains the clear credentials, a round trip gives back the same object, and a legacy plain object passes through. They should also confirm that a value that cannot be unsealed is dropped, or kept sealed when the key file cannot be read.